Several animated views (the value tile, the gear strip, the circular gauge) each carry their own copy of the same frame-driving logic: a 60 Hz timer, an optional shared frame-clock callback, wake/stop handling and handover between the two. The copies drift easily and are tedious to maintain. I want one shared behaviour that all of these views use.

Right now each view holds a QTimer named frameTimer_ and a std::function wakeClock_. In its constructor it sets the timer to precise, at 16 ms, connected to advanceFrame. To wake, it calls wakeClock_ if one is set, and otherwise starts the timer if it is not already running. setFrameClock stores the callback, and if the callback is set and the timer is running it stops the timer and calls the clock. advanceFrame steps with a local frameInterval of 1/60 and stops the timer once things settle. CircularGaugeView has even grown its own private wake() for this. Every copy defines the same frameMilliseconds and frameInterval constants again.

I'll move all of that into a small kit helper that holds the callback to advance, exposes wake, stop and setClock, and publishes a static interval. Each view then keeps one member that is built with a lambda to its advanceFrame. Since the member captures this, it has to be declared so that it is ready before first use. The case that matters most is handing over from a running timer to a clock that is set later. A test should pin that down, along with stop after settling and the behaviour of setAnimated(false).